Appending words to word.list and creating a fresh list both go straight to the real file system. Because of that, the append rules can only be exercised with temporary files on disk: refusing to recreate a deleted list, stopping on a damaged or dangling list, and checking the version line. Creating and appending should work on whatever disk the caller hands in, so the same logic runs unchanged in the program and against an in-memory disk in tests. What the user sees must not change, and callers such as the import command should share the disk they were given.

Today `create_word_list` calls the free `create_new_file` with `kWordListName` and a header built from `kVersion` plus a newline. `WordListBatch::lock` builds its own `LockedFile`, opens `kWordListName` with creation off, and fails with `AppendOutcome::kFailed` unless the status is `LockedFile::Status::kLocked`. `take_census` then reads that concrete `LockedFile`. Every path is tied to the real file system, so a test of the census, the damaged-list cutoff at `kMaxWordBytes`, or the dangling last word has to write real files.

I will pass a disk in explicitly. `create_word_list` takes it and calls its `create_new_file`. `WordListBatch` holds a reference set in its constructor, and `lock` asks `disk_.lock(kWordListName, false, &status)` for the file. A null result becomes `kFailed`, as a non-locked status did before. Creation stays off, so a deleted list is still never remade without its version line. `take_census` only needs to read and size the file, so it takes the narrower appendable-file interface instead of `LockedFile`. `file_` probably needs its declared type changed to match in the header. I could keep a global default disk to avoid threading it through, but explicit injection keeps tests independent and matches how the import code now gets its disk. I am also renaming `kVersion` to `kListFormatVersion` so it clearly names the list's format line and not a program version. The comparison logic stays the same: `first` collects up to `size() + 1` bytes of the first token and must equal the constant exactly.

Callers must change with this. `WordListAppender::append` builds its batch from its own `disk_`. The `Import` class constructs `batch_(disk)`. Whoever calls `create_word_list` or `load_word_list` needs a disk too. The lock status out-parameter goes unused here for now, which I need to keep in mind if callers later want to tell a missing list apart from a busy one.

Tests against the in-memory disk should pin down these cases:
- Appending to a missing list gives `kFailed` and leaves no file behind.
- A fresh list starts with the version line.
- A list with an over-long token reports `kDamaged`.
- An odd word count reports `kDangling` with the right last word.
- A list whose first token differs from the version string is treated as unversioned.